When the spelling dictionary's learner guesses a lemma from a word's ending, its reading can land ahead of the analyser's real reading of the same form. For example, the adjective "mišek" hides the noun "miška". Guessed readings should rank below the analyser's but still obey a form's explicit line.

Today OrderReadings in the header takes only the content, the reading order and the report. It puts a form's line first and then applies the preferences. It cannot tell which lemmas came only from the spelling learner, so a guessed adjective can outrank the analyser's noun. I'll add a std::set<std::string> of learnt lemmas, in entity text, as a defaulted last parameter. Existing callers keep compiling, and the compile step can pass lemmas that appear only in the spelling range and nowhere in the analyser's range. The header needs <set>.

Within a form, the ranking becomes: the form's line first, then the analyser's readings in preference order, then the learnt readings. Preferences must not lift a learnt reading above an analyser one. A test with "form da: da L" plus a learnt "da" should show L still first. In the same test, a learnt "lahko/6lahek" should end up after the analyser readings even though the preference would rank it ahead.